The sign-up window's statements run on the data module's shared scratch queries (TempQuery, TempQuery1) reached through the global DataCon. Concurrent or interleaved use can clobber another caller's open results. Each statement should instead run on its own query over a data module the window is handed, not on shared global state.

Today officeNames uses DataCon->TempQuery, and loginNameTaken and the final sign-up call in insertAccount use DataCon->TempQuery1. These are shared scratch objects, so another screen reading from the same query between exec and fieldAsString could see different rows, and the window can only talk to the one global module. I'll give each function a TDataCon& and build a local SqlQuery named "SignupStore" over data.UniConnection1(). For the sign-up call in insertAccount I'll exec directly on that session, as the role lookup already does. officeIdByName duplicates an office lookup that probably belongs in a shared office store, so I'll drop it and have the window call OfficeStore::idByName, which still needs a look to confirm it keeps the case-insensitive, trimmed matching.

TSignup_forms then takes a TDataCon& in its constructor and keeps it as data_, so whoever creates the window must pass one. The NUL early-return in loginNameTaken stays as it is. A test should check that office names come back upper-cased in order, that a taken name is reported case-insensitively, and that a refused account still throws before anything is written.